The target game runs too fast. Its rise and sink timers ask for 1 ms, the runtime turns that into 10 ms, and a level-1 figure is gone long before anyone can aim at it. The timer floor should match the 55 ms tick of the PCs the game was tuned for.

A second problem is that moving or hiding a thick line leaves stray pixels behind. The area the runtime repaints should be exactly the pixels the line paints.

Timer::period() currently returns std::max(interval_, 10). That leaves the 1 ms rise and sink timers stepping every 10 ms. The per-level step counts (9 steps at level 1 down to 3 at level 5) were tuned to a 55 ms tick, so I'm raising the floor to 55 and naming it Timer::kShortestPeriod. The comment will say why: a faster tick gives a player no time to aim. I could slow the game's own timers instead, but that would split the pacing rule between two places. Play also wants the tick for its own timing, so it should read the same constant rather than copy 55. A test should pin period() to kShortestPeriod for intervals below it, and to the interval itself above it.

LineControl::box() widens a twip box by half the pen on each side. That box is rounded to pixels separately from the line itself, so for even widths or odd coordinates it can miss the last row or column the pen covers. The fix is to describe the line once, in pixels. That type holds the endpoints and the width, whether the line runs mostly along X, and where the pen starts across the run. Its bounds() gives the covered rectangle, and box() converts that back to twips. DrawLine reuses the same type, so hosts draw exactly those pixels. Tests should cover widths 1 and 2, horizontal and vertical lines, diagonals where |dx| equals |dy| (these count as along-X), and width 0 treated as 1.